The libav sound decoder's state and conversion code is hard to follow. The flags for a held, partly converted frame sit between the pending sample buffer and its read position, one line runs past the usual width, and the cap on the resampler's output estimate has no explanation. A reader can easily think that cap drops audio. The code should read cleanly and say why capping is harmless, with decoding behaviour left exactly as it is.

In Impl, `pending` holds converted stereo samples that have not been handed out, and `pending_pos` is how far into them the caller has read. Between those two sit `frame_held` and `frame_offset`, which track something unrelated: a decoded frame that is only partly converted. I want the buffer and its cursor next to each other, with the frame flags after them. Their initialisers and comments stay as they are. The `channels` computation in the piece converter is also too long for one line, so I wrap it without touching the expression.

The part that matters more is in the resampling step. `out_max` comes from `swr_get_out_samples` for `count` input frames and is then clamped to `kMaxFramesPerConvert * 2`. Nothing says why, so the clamp looks like it could drop output when upsampling a long frame or when the resampler holds a backlog. As I understand the swr API, the estimate includes samples the resampler already buffers, and anything beyond the requested output size stays inside it for the next call. I add a short comment saying exactly that. I keep the clamp rather than dropping it, because it bounds how much `pending` grows per call. The early return when `out_max <= 0` stays.

Nothing here should change what the decoder outputs, so the existing decode tests ought to pass unchanged. The comment does make a claim worth pinning down: a test that decodes a stream with a high upsampling ratio and checks that the total output frame count matches the expected duration would catch lost tail samples. This sits alongside a separate cleanup of the index-walk box handling.